The edit page's control grid (build order plus each control's cell rectangle) sits behind an edit-specific grid helper. Other code that needs the same layout facts can't easily reuse it, and callers must hunt for an index before reading a cell. Expose the control order and per-control bounds through a general panel grid so any page can ask directly, keeping the existing layout values unchanged.

Today the test reaches through EditPanelGrid::controlPlaces(), which returns a sequence of place records. Each record carries a controlNumber and a grid Rect. To get the build order the test loops over the records and collects the numbers. To check a cell it calls EditPanelGrid::indexOfControl(control), casts the result to size_t, indexes back into the places, and reads .grid. That two-step lookup is awkward, and it ties the layout data to the edit page. I want a PanelGrid that answers the two questions directly: controlOrder() gives the sequence of control numbers, and controlBounds(control) gives the Rect for one control. That beats keeping the record vector public, because callers then stop relying on its internal shape and on index arithmetic.

The expected data must not move. The order stays 1–33, then 39–56, then 34–38. The sample cells keep the same rectangles, for example control 1 at {-415, 1135, 830, 1730} and control 38 at {5053, 90, 684, 1686}. controlOrder() may hand back something other than a vector, perhaps a span or array, so the test copies it into a std::vector<int> before comparing. The include changes to PanelGrid.h. Other users of EditPanelGrid probably need updating too, and that still needs a look. The test should keep pinning both the full order and the sampled bounds.